The encode benchmarks feed the codec one second of program sound as fifty 20 ms buffers. Today they append the same short tone buffer fifty times. Its phase restarts at the start of every buffer, so the encoder actually sees a click every 20 ms rather than a steady tone. Clicks are much costlier to encode than a clean tone, so the reported encode time per second is inflated and does not reflect real program sound. The benchmark should feed one continuous tone that flows unbroken from buffer to buffer and from one iteration to the next. The ring-buffer benchmark should keep working as before.

Right now `tone(frames)` fills one buffer with 0.3·sin(i·0.13), where i counts from zero inside the buffer. `encodeOneSecond` builds a single 960-frame buffer and appends it 50 times per iteration with advancing timestamps. The waveform therefore jumps back to phase zero at every buffer boundary. 960·0.13 is not a multiple of 2π, so each boundary is a discontinuity, and the codec is really encoding a 50 Hz click train. That likely dominates the cost we measure. The Opus benchmark, and presumably the other format through the same helper, measures something unrepresentative.

Computing the phase across buffer boundaries inside the loop is not enough on its own. The benchmark reuses the same second of audio on every iteration, so the end of the second must also join its start. I'll pick a frequency with a whole number of cycles per second at 48 kHz, 997 Hz, and compute the phase from an absolute sample index n as 2π·997·(n mod 48000)/48000. Because 997 cycles fit exactly into 48000 samples, sample 48000 equals sample 0, and the wrap is seamless. Taking n modulo 48000 before multiplying also keeps the double argument small and precise.

`tone` should return a vector of consecutive buffers: a frame count, a buffer count defaulting to one, and a starting sample defaulting to zero, with sample n = first + b·frames + i. `encodeOneSecond` asks for 50 buffers of 960 frames, exactly 48000 samples, and iterates over them in place of the fixed count of 50. The timestamp and frame bookkeeping stay as they are. Both channels get the same sample. I need to include the headers for std::numbers::pi and std::vector. `BM_RingBufferAppendRender` only needs a single buffer, so it takes `.front()` of a one-buffer call. Only its waveform changes, which shouldn't matter for copying.

Edge cases: the seamless wrap holds only if the buffers in one call add up to a whole second. A different frames-times-count product would bring a seam back, so a comment should say so. The default `first` of zero keeps the single-buffer use trivial. Worth checking by hand, or with a small assertion: the last sample of buffer 49 and the first of buffer 0 lie one step apart on the sine, with no jump. The benchmark output should then show encode time for a steady tone. I won't claim a figure before running it.